Every presets page has to write its own handler for the leftover dialog events. These handlers are nearly identical: they answer the resource question with the page's resource, release the preset list and clear the window on Closing, and treat Cancel, OK and the draw passes as handled. The shared presets page code should answer these itself, so a page only has to say which resource its dialog uses.

Today PresetsPageEvent sends every event it does not handle to page.otherEvent when a page supplies one. If none is supplied, it marks the record unhandled. At least two pages supply an otherEvent that is the same switch, and the only difference is the resource constant: PresetsPageResource in one and PresetsTabResource in the other. The Closing branch calls DiscardPresetList and zeroes the page's window. The shared code can do that through page.window(), so nothing in that switch needs page-specific code beyond the resource id.

I'll add a resourceId field to PresetsPage with a default of 0. A local helper will answer the leftover events from it. The order of checks matters. An explicit otherEvent still wins, so any page that needs custom handling keeps it. The helper runs only when resourceId is nonzero, so a page that sets neither still gets handled = 0. Both pages drop their copies and set resourceId instead. The struct comment should explain the fallback.

A test should check three things:
- the resource answer comes from resourceId
- Closing clears the window
- Cancel, Accept and the draw events stay handled while unknown events come back unhandled

It should also check that when otherEvent is set, it still overrides the helper.